The mesh-operation observer hook and the mesh allocation limit hook in the host kit are still declared at global scope, while neighbouring host-kit functions such as `reportMeshOperation` already live in the `hostkit` namespace. The kit's API is therefore split across two scopes. It also puts generic names into the global namespace of every plugin and test that links the kit, where they can clash with plugin code. These two test hooks should sit in `hostkit` with the rest of the kit. Their behaviour must stay exactly the same, and every test that installs an observer or sets a limit must keep working.

Today `setMeshOperationObserver` and `setMeshAllocationLimit` are defined as plain global functions. The observer is stored in the file-static `currentObserver` and `currentContext`, and the limit in `meshAllocationLimit`. In the same source file, `reportMeshOperation` is already defined as `hostkit::reportMeshOperation`. So the file that implements the hooks mixes scopes, and every caller reaches the two setters through the global namespace. Nothing is functionally wrong. The problem is that the kit's surface is inconsistent and leaks two general-sounding names to anything that includes the header.

I want to move both setters into `hostkit`, define them out of line as `hostkit::setMeshOperationObserver` and `hostkit::setMeshAllocationLimit`, and leave their bodies alone. A qualified out-of-line definition only compiles if a matching declaration already exists inside the namespace. That makes the compiler check that the header declarations really moved and that their signatures match. I still need to look at the header for this. I also need to check whether `MeshOperationObserver` and `MeshOperationCall` should move with the setters. The tests use those types unqualified, so they probably stay where they are for now, but that needs confirming.

At the call sites I could add a using-declaration or `using namespace hostkit` at the top of each test file and leave the calls untouched. I prefer writing `hostkit::` at every call. It shows clearly that these are host-kit hooks, it matches how `reportMeshOperation` is already used, and it avoids pulling the whole namespace back into global scope, which would undo the point of the move. The callers are the utility tests, the failure tests' `TearDown` and their individual cases, and the `OperationRecorder` constructor and destructor. I should search the project for any other caller, including plugin code, because a missed unqualified call will no longer compile.

No behaviour changes, so the existing tests carry the proof. These include the tests that collect `ApplyUVWMap` and `AutoSmooth` arguments, the one that checks whole-scene visiting order, and the failure tests that throw from the observer or cap allocation at `2 << 20`. They exercise the same observer and limit state through the new names and should pass unchanged apart from the qualification. The build breaking on any leftover unqualified call is the other guard. I don't need a new test.